Several grid tests check that a header band is outlined with no lines inside it. Each one spells this out as a long list of hasLine checks on single cell sides. The lists are hard to read and easy to get slightly wrong. The wanted outcome is a short, readable way to state "no lines inside this span" and "this span is outlined as one block".

The shared test helper header has hasLine(g, col, row, side), which is true when that side's border style is Solid. Tests for pull analysis, the combination pattern, consecutive stepping, digit sum and the header-row check each enumerate the Right/Left sides between adjacent cells and the Top/Bottom of every cell by hand. They differ subtly. For example, some check only bottoms and some leave out the outer Left. I want two inline helpers next to hasLine, and both take row first and then a column range. noLinesInside walks c from col1 to col2-1 and fails if either c's Right or c+1's Left is drawn. outlined requires Top and Bottom on every cell from col1 through col2, plus Left on col1 and Right on col2.

Splitting them keeps cases like digit sum expressible. There, 2..4 has no inner lines but the outline spans 2..5, and the line between 4 and 5 is asserted explicitly. A single-cell range makes noLinesInside trivially true and outlined a plain box check. The callers then shrink to one to three lines. In pull analysis, outlined also adds Top and Left checks that were not asserted before, so that test probably needs to be confirmed to still pass.